The desktop About dialog and the command-line tool's help footer each list where the program looks for its settings file, help folder and text catalog. Each also marks a file that is missing. Both carry their own copy of that check. The two programs also set themselves up separately at start (paths, optional catalog). The lists should come from one shared source, so both programs report the same paths and the same presence status. Each should keep its own labels, order and wording.

Right now this dialog has a file-local helper, Place. It takes a label and a path, calls std::filesystem::exists with an error_code, and appends " (nicht vorhanden)" when the file is absent. The command-line tool has a near-copy of it. That copy builds a std::string with two leading spaces, " (not present)" and a newline. The two copies can drift apart, and the dialog pulls in data/AppPaths.h directly.

I'm moving the listing into a shared start_up module. Its ListFiles takes the CAppPaths plus the caller's pairs of member pointer and label. It returns entries with label, path and a present flag, kept in the caller's order. Taking member pointers instead of hard-coding the three files lets the dialog keep its order (settings, help, catalog) while the CLI keeps its own (settings, catalog, help). Each side still does its own formatting. The dialog converts the label with wxtext::FromUtf8 and the path with wxtext::FromPath, then adds the German note. The CLI concatenates plain strings. The check for presence lives in one place now, so a directory like the help folder counts as present in both. The comment about the "Einstellungen: /path" format moves down to the loop. I include data/StartUp.h in place of AppPaths.h, presumably because StartUp.h brings in CAppPaths itself.

Alongside this, the CLI's own startup becomes start_up::Begin, which loads the catalog when it exists and accepts an optional settings-file override. Tests should pin down two things. ListFiles keeps the caller's order and labels and reports present correctly for a missing catalog, an existing help folder and a missing settings file. Begin reads a catalog that sits beside the program and honours a given settings path. Whether the CLI's removed setlocale(LC_TIME) now happens inside Begin still needs a check.